A help page whose <img> tag gives an enormous width or height, for example width="9999999", goes wrong in the viewer. Qt's text layout overflows, so the page comes out with a negative height, and under the sanitizers the layout never finishes. Help files come from outside and can hold such values. Whatever a page's picture sizes say, it should lay out to a sane, positive height. Ordinary sizes must stay exactly as written. The fix should cover any topic that parsing produces, not only the ones the viewer happens to open.

Right now HelpFile::Parse cuts each topic's html down to its body and then hands it on unchanged. Any width or height attribute on an <img> reaches QTextDocument as written. Qt keeps page heights in a fixed-point type that overflows at 2^25 pixels. A picture millions of pixels wide gets scaled in proportion, and the page ends up with a negative height. Under the sanitizers the layout does not end at all. The fuzzer currently accepts this as odd but harmless. Its comment should change to say that picture sizes are now capped where the file is read. Other ways of making a page absurdly high, such as thousands of pictures, can still overflow, so it still should not judge the size.

I would rather cap the numbers once, in Parse, than try to guard the layout in the viewer. That way every consumer of a topic gets sane html. I'll set a limit of 4096 pixels per side, which is more than any help page needs. I'll find each <img> tag with a case-insensitive regex, then find width or height followed by optional spaces, "=", an optional quote and digits. Any value over the limit becomes 4096. A digit string longer than four characters is treated as too big before toInt runs, because values like 123456789012 do not fit in an int. Replacements go from the back of each tag so that earlier offsets stay valid. The rest of the page is copied untouched, and if no tag changed, the original string is returned as it is.

Tests need to cover a quoted oversized width, and an uppercase tag with unquoted and single-quoted values plus spaces around "=". They also need a tag at exactly 4096 that must stay unchanged, and a tag with a messy src containing its own "h=". For each case, the test should also lay out the resulting html in a QTextDocument at width 640 and check that the height is positive and within a bound.